The route bot re-reads the battle hint file from disk at the start of every battle. A full route runs many battles, so this does repeated, pointless file work. The file should be read once per bot and then used for every battle it starts.

Right now CRouteBot::StartBattle calls SLG::Testing::ReadHintFile() every time it gets past its early returns. It builds a local HintParse, then asks parse.file.For() for the hints that match the stage key and the route, T or H. Nothing in the route changes the file mid-run, so re-reading and re-parsing it per battle only costs time. It also means each battle could, in principle, see a different file than the one before. I want to keep the parsed HintFile as a member, hints_, filled from ReadHintFile().file when the member is set up, and have StartBattle call hints_.For() instead. For() still returns a fresh vector that StartBattle owns, so erase_if dropping Suspend hints doesn't touch the stored file.

The header needs to include battle_hints.h so HintFile is a complete type there. I'm dropping the rest of HintParse at this point. Whether anything used its non-file parts, such as parse problems, probably needs a look. A test should check that two battles in a row get the same hints, and that suspend handling still works on the second battle.